The graphic and surface classes hold their change and mouse handlers as standard-library function wrappers, while other code uses the project's own callback type. These handlers should use that shared type, so event wiring is consistent everywhere and carries no separate per-class convention.

KGraphic stores its change listener as a std::function taking a KGraphic reference, set through SetOnGraphicChange and held in on_graphic_change_. The surface class does the same for on_mouse_down, on_click and every member of its lazily made Listeners struct. I want all of these on the project's Callback type from base/callback.h. It is probably lighter than std::function and is the project's own way of storing handlers. Converting one class at a time would leave two conventions in use. Changing only the setter's parameter would still store a std::function and gain nothing. So I switch both the setter's signature and the stored member, and the same for the surface fields.

Every place that assigns these handlers or invokes them needs a look. Callers that pass lambdas must still compile. Code that tests whether a handler is set relies on Callback having an emptiness check, and moving one into the member has to keep working. A test should set a graphic-change handler and confirm it runs once with the right KGraphic. It should also confirm that nothing happens with no handler set, that a replacement handler takes over, and that a surface click still raises on_click before on_mouse_up.